Editing a person's full records in the details window, or a tree's sources, changes the tree's side records as well as its rows, and today the change history has no way to hold such an edit. It cannot be undone or redone, the database's history does not name it, and the open tree is not refreshed when it is put back. Such an edit should be one named step in the history, and undo and redo should bring back the tree and its records exactly. Trees too large for the history to keep whole should still be logged, just not made undoable.

ChangeHistory records person adds, edits and deletes as stack entries. RecordEditPerson names the entry, writes both rows through logPerson and pushes it. For record edits the unit is different: a Genealogy::ModelSlice, the rows plus the model of side records, before and after. One change can touch rows other than the person's, and it can change that person's records without touching the row at all.

I am adding RecordModelEdit, which takes the tree, a key, the entry text and both slices. For the database history I name the record with ChangeLog::personRecord(key) and store only that person's row before and after, found with a case-insensitive ID match. An empty key means a tree-wide edit such as sources, so I use the record "tree" with no row JSON. I considered copying every slice into every entry. Two whole copies of a large tree would use too much memory, though. So when KeepsWholeTree is false I only write the log line and push nothing. This matches how deletions of such trees are handled. In the other case a ModelEditEntry holds both slices, and its put restores the store with RestoreTree.

After a restore the open tree has to follow. FollowModelEdit compares the two row lists by upper-cased ID. A row missing from People() is added. A row that is new or different is changed. The key person is always changed, so its view reloads even when only its records differed. Rows that are in from but not in to are removed. The function is static because the entry calls it, and it does nothing when the tree is not the open one. One worry is that a null rowOf result goes into rowsJson; I need to check that it encodes a missing row properly.

Tests should cover a details edit that undoes and redoes through the store, with the rows and model equal to the slice. They should also check that the key person is refreshed when only its records change, that added and removed rows follow, and that a tree not kept whole gets a log line but no stack entry.